When a macro puts text into a cell through the workbook object model, the text is kept as text even when it looks like a number or a date. The spreadsheet program reads such an entry as a number or a date, and the streaming sheet writer is meant to follow the same rules. So the same report comes out differently depending on which path writes it: numbers saved as text, sums that do not add, dates that do not sort. Assigning a value to a range should read it as the spreadsheet program does, using the same rules as the streaming writer.

Today `Range::Value` stores what it is given almost untouched. It tests the value with a local `isEmptyValue`, which treats Null or an empty text as empty and clears the stored cells in the area. Anything else is kept with its original variant type. A string such as "1250" or a date typed as text therefore stays text in the sheet data. It reads back as text, and `writeXlsx` writes it as text.

The spreadsheet program reads a typed entry before it stores it, and report code ported from macros relies on that. The streaming sheet is being changed to read values the same way, so I want one shared set of rules that both writers call rather than two copies that drift apart. I plan to put the entry conversion, the empty test and the width estimate in a small shared unit. The workbook will include it, and the stream will include it too.

I convert at the point of assignment, at the top of `Range::Value`, by running the given variant through the shared conversion. The alternative is to convert only when the file is written in `writeXlsx`. That would leave the in-memory model inconsistent: reading `Value` back, comparing cells and auto-fitting would all see text while the saved file showed a number. Converting on entry keeps the stored data identical to what ends up on disk. I rename the parameter to `given` so the converted `value` keeps its old name in the rest of the function.

The empty check has to run on the converted value, not the raw one. Null and "" still have to clear cells exactly as before, so the conversion must leave them empty. A test should pin that. Text that only partly looks numeric, text with surrounding spaces, and codes with leading zeros are the cases where the shared rules decide the outcome. I do not want to guess those rules here. Tests should fix whatever the shared rules answer and check that `Range` and `SheetStream` give the same answer for the same input. Values that are already numbers or dates should pass through unchanged. A date should still count as ten characters wide for auto-fit.

This move also tidies the internal header. `contentWidth` and `isEmptyValue` leave this file for the shared unit. `parseAddress` was declared in the workbook data header only so others could reach it. With the stream no longer taking an address form of `write`, it can go into the anonymous namespace of this file. The data header then no longer needs to include `workbook.h` for `CellArea`. I still need to search the project for any other caller of `parseAddress` or `contentWidth` through that header. I also need to check that whatever included the header for `CellArea` still compiles once that include is gone.

The main tests are these. Assigning "1250" through `Range::Value` should store a number. A date-like string should store a date. Plain words should stay text. Null and "" should clear. The saved workbook should carry those types. An auto-fitted column should size from the converted values, so a converted date column should be ten characters plus the one extra.